The GL menu test files each define their own helpers (prepare, Shown, look_at_page and similar) at file scope in an anonymous namespace, using the same names from file to file. This makes the helpers look shared when they are not. It also clashes if these test sources are ever compiled together or grouped differently. In the spells page tests, the setup and inspection helpers should belong to the Spells_Page_GL fixture, as they now do in the other menu test files. The tests themselves must keep doing exactly what they do now.

Right now the spells page test file declares a free `prepare(int wren_mp = 12)`, a `Shown` struct, `look_at_page(Shown &)`, `target_box()` and `box_ready()` inside an anonymous namespace. Only after those does it declare an empty fixture, `class Spells_Page_GL : public menu_test::Menu_Window {}`. `prepare` sets milestone 21 and trims the party to one member. It clones that member as Brann, gives both 200 max HP and no spells, sets Wren to 50 HP and the requested MP and Brann to 20 HP, then teaches Wren Heal, Fire, Heal Plus and Cure. `look_at_page` reads the rows of the `Spells_GUI` list, noting disabled rows. It also checks whether the empty label reads `translate(1491)` and copies both members' HP and Wren's MP. `target_box` and `box_ready` find the `Positioned_Multiple_Choice_GUI` on top of the GUI stack.

The trouble is less about behaviour and more about structure. The equipment, discard and items page tests use these same helper names in their own anonymous namespaces, each `prepare` with a different signature. Each file compiles on its own, but the names suggest they are shared when they are not. If the test sources were ever merged into one translation unit, the names would collide. The sibling files are moving their helpers into their fixtures as protected statics, and the bag-filling code they had in common is moving into `menu_test`. The spells file should follow the same pattern so the suite reads one way.

I'm choosing protected static members of `Spells_Page_GL` over two other options. One is to rename each helper with a file prefix. The other is to put them in a per-file named namespace. A `TEST_F` body is a member of a class derived from the fixture, so inside it the unqualified `prepare(...)`, `Shown` and `look_at_page(...)` still resolve. The test bodies need no edits. The helpers use no fixture state, so `static` is honest and nothing needs an instance. The spells file has no `Held` bag list, so it doesn't need the new `menu_test::Held` or `fill_bag`. Only the move into the class applies here.

There are a few details to check. `look_at_page` uses `ASSERT_NE`, which returns early from a void function. That still works in a static member function that returns `void`. The default argument `wren_mp = 12` must carry over unchanged, because tests that call `prepare()` with no arguments depend on it. `Shown` becomes a nested type, so any code outside the fixture that names it would break. As far as I can tell, only the tests in this file use it, and they all derive from the fixture. The class still sits inside the anonymous namespace, so it keeps internal linkage. The bodies keep their logic and only gain one level of indentation, so the `translate(1491)` check and the row formatting with " (off)" stay exactly the same.

Nothing else in this file has to change. The `using menu_test::Beat` and `using menu_test::top_page` declarations stay, because `look_at_page` still calls `top_page()` from inside the class. The other test files are changing in step with their own fixtures, and `menu_test` probably gains the shared `Held` and `fill_bag`. The spells file doesn't depend on either.

No new test is needed because behaviour is unchanged. The check is that every existing spells test compiles without edits and passes as before. That includes `CastsOnTheChosenTargetAndPaysOnce`, where the recorded HP and MP values show a spell cast on the chosen target and paid for once. If any test stops finding `prepare`, `Shown` or `box_ready`, it means a caller sits outside the fixture, and I would look at that caller before going further.